Searching with a pattern that starts with a multi-byte literal is slower than it should be. Today the search stops at every occurrence of the literal's first byte and tries a full match there, even when the rest of the literal isn't present. On long inputs where that byte is common, this wastes a lot of work. Searches should jump straight to places where the whole leading literal occurs, with exactly the same results as now.

When the program has a single top-level alternative whose first node is `OpLiteral`, `Compile` records only that literal's first byte in `first_byte_`. `Search` then walks the input byte by byte from `from` and calls `Attempt` wherever that byte appears. Every such attempt fails at once unless the rest of the literal follows. It also keeps scanning to the end of the input after the literal has stopped occurring. I want to keep the whole leading literal too, in a new `lead_` string, cleared alongside the other search aids. The literal bytes in `program_` are probably NUL-terminated, so I can read them as a C string. If a literal ever held a NUL byte, the stored text would just be a shorter prefix, which still only filters candidates and cannot skip a real match.

When `lead_` has more than one byte, `Search` can run `string_view::find` over the input from `from` and call `Attempt` only at each hit. It should resume at q + 1 so that overlapping occurrences are still tried. Once `find` returns npos, the search returns false. A single-byte literal keeps the existing byte scan. Tests should cover a match after several near-misses, overlapping occurrences such as "aa" in "aaa", a nonzero starting offset, a literal that never occurs, and identical results for single-byte leads.